When a copy's own ending can't be written, the player is told once that its mark keeps the result and the auto-save. A later start that meets the same obstacles should not tell this again as if it were a failure from an earlier session. The mark should stay until a start can write both.

The test anOwnEndingNotWrittenIsToldAsKept covers two starts. In the first, the copy's ending can't be written, and the player is told that the mark keeps the result and the auto-save. Then the obstacles are cleared: the score path is removed with rmdir and the auto-save path with QFile::remove, then recreated with mkpath. The next start writes both. Nothing covers a start in between, while the obstacles are still in place. Such a start finds the mark and probably words the game as one from an earlier session. It would then repeat a failure the player has already been told about.

I'll add a copy that starts, waits for the board and closes while the obstacles remain. It must show no boxes; I'll print Told(again) on failure so the test says what was shown. I'll also check that exactly one mark is left, so the retry neither uses up the mark nor adds a second one. The start-up code that retries marks probably needs to tell apart a failure already reported from a new one. I still need to check how it decides that.